Packaging currently generates every tile's control program twice: once at base 0 to measure it, and again at its final base against the final image's symbols. For a program without templates, the only differences between the two results are the words that hold runtime or kernel symbol addresses. Generating the whole program again is wasteful when there are many tiles. I want a program that was generated against one image of the symbols to be re-targetable to another image of the same names at other addresses. The result must be exactly what generating it there would produce, including the same first error.

Today TileCode is only a vector of instruction words with emit helpers. Symbol lookup is a free function that returns a bare uint32_t. Once a kernel or runtime address is baked into a setzi or call word, nothing records where it went. That leaves packaging only one way to move a program to its final image: run the generator again. The header comment for the control program says exactly that. KernelLookup caches a plain address, and the host-phase emitter looks up repeat_call and host_run through the free function, so those words are anonymous too.

Relocating the words by adding the base difference is tempting, but it is wrong. Symbols need not move by a uniform offset. Some addresses in the words are the code's own or are passed-in plan and table addresses, and those must not change. A rebound setzi or call may also fail to encode at a new address, or a name may be missing. In either case the failure has to match what generation would report. So TileCode will record its symbol uses. It keeps the names in order of first lookup, plus each use: the word index, the symbol, the form (Lookup, Setzi or Call) and the register or link. Lookups go through a TileCode::symbol member that returns a SymbolAddress carrying the symbol's index. The setzi, call and jump overloads take that type and note where they wrote. Rebind walks the uses in writing order. It redoes each lookup, so a missing name fails in the same place, and re-encodes each word. After a failure the code is half rewritten and is meant to be discarded. I'll give TileCode an implicit constructor from a word vector so existing code that returns plain words keeps working.

Callers must switch to the new lookups, or their words won't be noted. KernelLookup needs to cache a SymbolAddress and take the TileCode. emit_compute and the host-run emitter follow the same change. The host phases are also being grouped into runs up front, so packaging can build runs only from the phases a tile takes part in. Templated programs still need full regeneration, because their layout can depend on the base. The header comment should say so.

Tests should generate with one table and rebind to a table shifted by 0x10000. They should check that every symbol-bearing setzi or call moves, including the m7 kernel load in runs, and everything else stays put, including plan calls, the profile buffers and host tables. A table lacking a name should fail with the "static runtime has no … symbol" message.